The chunk-stream copier is driven through one catch-all I/O struct that mixes reading the launcher's own file, writing the package, skipping, inflating, progress and cancellation. Every failure also comes back as the same single failure value. Because of that, tests and callers cannot tell a bad record type from an oversized record or corrupt zlib data. The interface should be split into clear roles, and failures should say what went wrong. The test harness that mirrors the launcher's read path has to keep building and behaving the same against the reshaped interface.

The test harness in this file builds a ChunkStreamIo with read, write, a null skip, Inflate, and a no-op progress and cancelled. It hands that to CopyChunkStream together with the two buffers. Its result field starts as kStreamFailed. The file also defines AllocBytes and FreeBytes on the C heap, standing in for the launcher core's allocator.

The stream interface is being split into a ByteSource (context, read, skip), a PackageSink (context, write, progress, cancelled) and a ChunkInflater (context plus an inflate callback). Inflate callbacks now take a leading context pointer. CopyChunkStream takes the three pieces plus the buffers. The single kStreamFailed goes away in favour of specific results such as kStreamBadRecordSize, kStreamBadRecordType and kStreamBadZlibData. So the harness gets a source whose skip returns 0, because the copy never skips. It gets a sink with the existing Write, and an inflater with a null context. Inflate gains an unused void* first parameter. The initial result needs some non-complete value, and kStreamTruncated fits when the marker or settings block is never found.

The local AllocBytes and FreeBytes look like they can go. The Windows allocator now calls GetProcessHeap() instead of reaching into the run state. Probably the point is that common code can link into tests without start-up state. I still need to confirm the test target links some definition, or the build breaks.

Tests should pin down that the copied package and the recorded zlib streams match what they were before. They should also check that a missing marker still leaves a non-complete result.